Memory warnings and startup clean-up currently free nothing. Both go through a game-data hook whose default body is empty, so unused character and item profiles, the bitmap-font cache, sprite frames and textures stay resident. On a low-memory device that risks the app being killed. I want a memory warning, and the clean-up at launch, to actually release everything that nothing still holds. The shake-sale start and end callbacks should work without an app-delegate instance at hand. Code should also be able to ask whether stored times are to be normalised on loading.

Right now `startApp` and `applicationDidReceiveMemoryWarning` both call `gameData().removeUnusedProfilesAndTextures()`. In the game-data interface that method is a virtual with an empty body, so unless something overrides it, both calls do nothing. The work itself belongs to the engine and the app, not to the game data. It means dropping unused `CharacterProfile` and `ItemProfile` entries, purging `BMFontConfiguration`'s cached data, and removing unused sprite frames and textures from their caches.

I'll make the clean-up a static method on `AppDelegate` and have both call sites use it. Then I'll delete the empty virtual from the game-data interface rather than fill it in. Keeping it would leave two places that claim to do the job. I still need to check that no subclass overrides it, since such an override would stop compiling or silently stop being called. Order matters. Profiles go first, then the font cache, then sprite frames, then textures. Profiles and frames probably hold references to textures, so a texture only becomes unused once its holders are released. Reversing the order would leave textures behind on a single pass.

`saleStarted` and `saleEnded` become static so they can be called without an instance. A static method can't read `isBackupResolving_`, so the check goes through `sharedAppDelegate()->isBackupResolving()`. I need to confirm that accessor exists and is public. The early return for the tutorial and the achievement update stay as they are. I'm also adding a static `shouldNormalizeTime` that reads the boolean default `__gameState_shouldNormalizeTimestamps`. There is also an inline `supportedInterfaceOrientationsForWindow` returning 30, with the root view controller narrowing it to landscape. All of these are static so other code can query them without an instance.

A test should pin down a few things. After a memory warning, a texture with no holders is gone from the texture cache and one still in use remains. An unused profile is dropped, but a profile referenced elsewhere survives. When a sale starts while backup resolving is active, the game layer isn't notified but the achievement still updates. `shouldNormalizeTime` follows the stored default.